When several dictionaries are open as a set and one of them is damaged, a keyword search stops at the damaged one. Matches in the dictionaries after it never appear, even though they are fine. The program also cannot overwrite a dictionary file that its own open set is holding, for example when a received copy should replace it. On top of that, working copies left behind by a compaction that was killed stay on disk indefinitely. I want searches to still return results from the healthy dictionaries while reporting the damage. I want the program to be able to let go of a file briefly so it can be replaced, without losing unsaved edits. I want leftover compaction copies cleaned up when a set is opened.

Today `searchEachSlot` walks the slots in order. The first `sqlite::Error` sets `m_failedSlot` and rethrows at once, so every later slot is skipped. `OpenDictionarySet` opens each file in turn and never looks at the folders around them. The module also has no way to close a dictionary temporarily: a copy onto a file the set holds is refused, because this program counts as a holder too.

For the search, I will remember only the first failure in a `std::optional<sqlite::Error>`, together with its slot, and let the loop continue. After the loop I rethrow it. The rows from healthy slots reach the sink before the throw, so the caller sees both the results and the error. Only the first slot goes into `m_failedSlot`, which keeps that accessor meaning what it meant before. The loop condition still checks the limit, so a failure does not let the count overshoot. When a failure is rethrown, `limitReached` is never computed, but the caller gets the exception, not the outcome, so that is fine.

For the file replacement, I want the module to release every open slot whose file matches the target and then run a caller-supplied action. Afterwards it reopens those slots at the same positions. Matching should go through a same-file comparison rather than string equality, probably the helper in the distribution code, so that different spellings of one path still match. Slots that are `inEditSession()` must not be released: closing them would throw away uncommitted work. In that case the copy simply fails as before. Reopening happens in a `qScopeGuard`, so the slots come back even if the action throws. Any reopen failures are gathered into one prompter message built with `openFailureText`. The reopened `Dictionary` objects are new, so slot numbers taken earlier now name different objects. That means bumping `m_openGeneration` from `m_lastGeneration` and clearing `m_openedFiles`. If nothing matched, the action runs directly and the generation stays as it is.

For the stale copies, I will call the compaction module's cleanup once per distinct folder of the set's files, using a `QSet` so shared folders are visited only once, and do it before opening. This adds includes for the compaction and distribution headers, plus `<utility>` and `<vector>` for the released list.

Tests should pin down two things. First, with a corrupted index in slot 0 and healthy slots 1 and 2, a wildcard search still delivers the rows from slots 1 and 2 in order. It must also throw an error whose primary code is SQLITE_CORRUPT and report `failedSlot()` as 0. Second, copying onto a held target fails. With an edit session open, the release leaves the slot alone, the copy still fails, and the session survives. Without one, the copy succeeds, the generation changes, searches find the new content and not the old, and the prompter stays silent.